Halite and the other NaCl model classes each repeat the same hand-written "skip if inputs are unchanged, otherwise clear the stale flag" check in Refresh. Their constructors also zero long lists of outputs. Make the cache check common so every model behaves identically and the copies cannot drift apart.

Today Halite::Refresh returns early when stale is false and the cached t and p equal *tPtr and *pPtr. Otherwise it clears stale and recomputes. The constructor seeds t and p one below the inputs so the first call always computes. Every sibling class (liquid, vapour, melting, boiling, sublimation, liquidus and the others) copies this logic, sometimes with one input and sometimes with two. I want one helper, caching::BeginRefresh(stale, cached, ptr, ...), that returns false when nothing changed. On the compute path it clears stale. It has to keep plain == comparison so a NaN input still forces recomputation, exactly as now.

While I am in each constructor I drop the explicit zeroing of outputs like T, rho, Vm, h and cp. That is only safe if the header gives those members default initializers, so the header still needs a look. The constructor's member-initializer order should match the declaration order. Tests should cover:
- the first call computes;
- a repeat with equal inputs skips;
- a change to p alone recomputes;
- setting stale recomputes;
- a NaN input recomputes every time.